When the loader replaces the vqExec executor, it renames the installed file aside to "_vqExec" and then moves the new one into place. If a run is killed between those two renames, the installation is left with no executor, only the copy. Until some later run finishes the replacement, nothing can start. The next loader run should put the executor back from that copy at startup, whether or not the server is reachable. It should log that it did so, or log why it could not.

Right now, `Execute`, once it holds the executor marker, only calls `RecupereAplicacaoInterrompida` to replay the application journal. Nothing checks whether the executor itself was left half-replaced. A cut between the renames leaves `NomeBackup(executor)` on disk and no executor, and later steps that need the server can fail first. `ServerUnreachableEndsInTheErrorPath` would then leave the installation with no executor at all. So the repair has to run right beside the journal recovery, under the marker so no other session is swapping the executor at the same moment, and before any server contact.

I'll add a small `RestaureExecutorInterrompido`. It reads `vqConfig().GetLocalVqExec()` and does nothing if the executor path exists in any form. I use `CaminhoExiste` rather than a regular-file check, so that I never overwrite something that is there. It also does nothing if the backup is absent. Otherwise it calls the existing `RestaureBackupDestino`, which is probably why `uvqUpdCopieArquivo.h` needs including. It logs a sub-log mentioning "(substituição interrompida)" on success, or an error with `UltimoErro()` on failure, without aborting the run.

In the test, I rename the executor to its "_" copy before an unreachable-server run. I then check that the content is restored, that the copy is gone, and that the log text is there. Separately, the replacement path should keep the installed executor's permission bits.